The check that looks for problems in the path search index builds a fresh copy of the index to compare against the real one. The real index is now set to also keep lists for two-character token starts, so the fresh copy must be built the same way. Otherwise the check compares differently built indexes, which could report false problems or miss real ones.

Right now `indexProblem` creates a virtual table `Fresh` with the tokenizer and options `BankListPaths` had before: `vt_trigram`, `detail=none`, `columnsize=0`. It rebuilds it from `BankList` and then opens `fts5vocab` row tables over both, `FreshTerms` and `IndexTerms`, to compare them. `create()` now gives `BankListPaths` `prefix='2'`, and `kTokenKinds` goes to 3, so catalogues with the old layout are probably rebuilt. If `Fresh` keeps the old options, the two indexes differ in how they are configured. Any comparison beyond the plain term lists would then be comparing unlike things.

I'll add `prefix='2'` to the `Fresh` definition as a literal, matching `create()`. I won't derive the options from the stored schema, since keeping the two literal definitions in step is simpler. Whether `fts5vocab` lists the prefix entries at all still needs a look, but matching the options makes that question moot. A test should confirm two things: a freshly built catalogue reports no index problem, and a damaged index is still reported.